Two copies of the updater can open the same mixer at once today. On Linux, hidraw hands every input report to every open handle, so two updaters' reports get mixed in one device. Each updater should get the mixer to itself while it is using it, and any other updater should be refused as busy until the first lets go.

Right now the hidraw source's open retries ::open while errno is EINTR. It then either records errno or wraps the fd in a HidrawConnection. Nothing stops a second process, or a second open in this one, from getting the node too, because hidraw allows any number of opens. My plan is to take an exclusive, non-blocking flock on the fd right after it opens. The lock goes away on its own when the connection closes the fd, so I don't need to release it myself. I retry the flock on EINTR the same way the open does. If the lock is refused with EWOULDBLOCK, I report EBUSY, which is the error the listing and fix text already use. Either way I close the fd on failure so it doesn't leak.

flock is advisory, so it only keeps out programs that also ask for it. Every updater does, so that is enough. On Windows I'll narrow the sharing mode to FILE_SHARE_READ instead. The header docs and the EBUSY wording also need updating. A test should check three things: a second open fails with EBUSY, an open from a separate source also fails with EBUSY, and after the first connection is reset, a new open succeeds.